The studio offers no way to save a session's work as a project. Users want to download the model as opened, together with the edges they marked, the settings and the form of the run they are looking at. That lets them reopen the file later and carry on from where they stopped.

In the run code, the form of a run body is read into a job::Unfolding by a helper in an anonymous namespace. It forces pageLimit on, sets the page-limit entry and adds the page width, page height, tab width and fold-shut entries so the dialog's lengths follow the paper. A project download has to write exactly the settings and entries the run used, so it needs the same reading. I'll move unfoldingOf out of the anonymous namespace and declare it in this header next to run and stopRun. Copying its logic into the download code would let the two drift apart.

Next I'll declare downloadProject for GET /api/download/project.foldra. It refuses when no run is current. To get the model as opened, it undoes every step on the document, clones it, then redoes the same count, writes the run's used marks on the clone and writes the project. The route has to be registered and the project extension accepted for upload. A test should pin down that the document is unchanged after a download.